The Devices & Sync page lays out a row and a toggle for every workspace in the list, and another program writes that list. It can hold a very large number of entries, which makes the page slow to open. The page should show only the first workspaces and say how many more are not listed.

Today `workspaces_card` walks all of `state_.workspaces` and builds a `described_row` with its `workspace_toggle` for each entry. It has no upper bound, so the cost of opening the page grows with a document another program controls. The accounts page faces the same problem and now shows only the first rows of each list, then adds a line from `more_rows_text` that counts the rest. I want the workspaces card to match it. I'll loop up to `std::min(size, kMaxWorkspaceItems)` and add the count hint only when entries are left over. Whether `kMaxWorkspaceItems` should simply equal the shared `kShownListRows` still needs a look. Scrolling or paging would bring more UI state for little gain. A fixed cap keeps each visit's cost the same, which is what the shared constant is meant to do.

The loader sorts entries by name and then by id. The rows shown are therefore a stable prefix, not an arbitrary slice. With exactly the cap number of workspaces, no hint appears. With one hidden, the helper's singular wording applies. With an empty list, the existing "appear here" hint stays. The hidden workspaces lose their toggle on this page, which I accept. A test should check that a list over the cap gives the cap number of rows plus a line with the correct count, that a list at the cap has no line, and that the empty case is unchanged.